The About window has three visible faults. Controls that don't name a font fall back to the platform default, so it doesn't match the main window. The logo is missing or clipped when the window first opens. It also isn't quite centred over its owner, because the title bar and border are left out of the calculation. The About window should use the same default font as the main window, show the logo correctly on first display, and sit centred with its frame included.

At the moment fAbout builds its fonts with a file-local ArialFont helper, and the main window's source has its own VerdanaFont and DefaultFont helpers plus an inline Arial block for m_lblLogo. So the About dialog never receives the "MS Sans Serif" 8pt default the main window uses for controls that don't name a font. The fix is to move these helpers into a shared ui/main/Fonts.h, include it in both places, and call setFont(DefaultFont()) on the dialog so child widgets inherit it. The explicit ArialFont calls keep working through the shared header, assuming it exposes the same signature. I still need to check that the header declares all three helpers.

The logo problem comes from the surface being drawn into before the widget is ever shown. A hidden widget gets no resize event until show, so SetPicture and Cls run against a surface with no size. Rather than deferring the drawing, I size the surface explicitly to the same 223 by 56 given to setGeometry, before drawing. The main window's m_ImgPreview has the same pattern and gets the same fix, at 102 by 105.

For centring, CentreOverOwner already uses frameGeometry expanded to size, but before the window exists the frame equals the client size. I add a showEvent override that calls the base class and then centres once more, but only when the frame size differs from size(). A m_placedWithFrame flag makes this happen only once, so re-showing doesn't override a user's move. When there is no decoration the sizes stay equal and nothing is re-run. Tests should check that the dialog's font matches DefaultFont, that the logo surface is 223 by 56 before show, and that the frame's centre matches the owner's centre after show.